Exporting a layout from the work area is fragile when the target folder or disk misbehaves. If the chosen folder cannot be opened, clicking Confirm closes the dialog and an exception escapes the Export JPG button. The user should instead get a message naming the folder while the dialog stays open. Other cases need the same care:

- A disk that fills part-way through an export must not leave a photo or sheet behind, and must not use up the order number.
- A link sitting under the export name must be refused, even when the user agrees to replace the file, and the file it points at must stay untouched.
- Changes made between the dialog's check and the writing, such as a newly planted link or a folder swapped for a link, must not send output anywhere else.
- On a fresh account, the first export should create the default pictures folder instead of failing.

Today `ExportLayoutBtnClick` opens `TExportIDForm`, takes the folder and base name, and only then writes the photo and the sheet. The existing test shows what happens with a folder that does not exist: the dialog closes on Confirm and the click raises a `platform::Exception`. Only after that does the test check that the order number was not remembered. The user sees a failure the frame never turns into a message, and has to reopen the dialog to try again. I want the dialog itself to check the folder and report it, naming the folder ("missing" in the test) and staying open. The test confirms this by reading `isVisible()` right after the Confirm click and then closing the dialog itself.

The dialog's check alone is not enough, because the writing happens later and on a real disk. There are two files per export, `-single.jpg` and `-multi.jpg`. If the sheet fails after the photo succeeded, the photo must not survive under its name. The order number must advance only when both files are in place. Otherwise the next export would propose `Order#0003` for an order that never shipped. So the exporter probably has to write both to temporaries and put them under their names only once both are complete. On any failure it removes what it made and raises an `IOError` whose message carries the file name. The JPEG writer must already behave this way on its own, keeping an earlier file whole and leaving no partial one, and that gets its own test with the disk filling at several points in a picture.

Links need two separate handlings. At dialog time, an existing name that is a link is refused, and the message says "link". This holds even with `MessageAnswers` set to `mrYes`, because agreeing to replace a file is not agreeing to write through a link into another folder. At write time I cannot trust the earlier check, since something can be planted in between. Each final name has to be re-checked, or opened in a way that does not follow links, and the export aborts with the same message. For the folder being swapped for a link, I intend to resolve the chosen folder once and write relative to that handle rather than by path. That way the files land in the folder that was chosen (now renamed "moved") and nothing lands in the link's target.

When no folder is given, exports go to the default pictures folder, which `DefaultExportFolder` reports. On a fresh `HOME` that folder may not exist. Creating it there is the reasonable behaviour, rather than treating it like a missing user-chosen folder. A folder the user typed is probably a mistake, whereas the default is ours to make.

For the tests I drive everything through clicks: the Export JPG button, `SetRootPath`, and Confirm. If a message kept the dialog open, the helper presses Cancel. An optional hook runs on `finished` with `mrOk`, which places changes exactly between the dialog's check and the writing. For the full disk I measure a normal export first, assert the photo is smaller than the sheet, and limit file size to half their sum. That makes the photo fit and the sheet fail. The assertions are one message naming `Order#0002-multi.jpg` and containing "too large", only the `Order#0001` files in the folder, and `Order#0002` proposed again afterwards. The link tests check that the target keeps "precious" and that the folder listing contains nothing extra.

Beyond the export, the same full-disk discipline appears elsewhere. Hide must raise `IOError` and keep the old settings file whole, and an update install that hits a full disk must leave the old program and the date unchanged. Those are tested alongside and share the same file-size-limit helper.